The new tests that run a file writer in a child process, or lock a file from another process, need to wait until something observable happens before acting. Today a test can only wait for a child to exit. Fixed sleeps are slow and flaky, so tests need a bounded wait that fails cleanly.

The shared test helpers in zenka::test already use chrono and thread. finish(pid, limit) waits for a child to exit within a limit, but nothing waits for a condition while the child is still running. The tests for cleaning up temporaries left by killed runs probably need this: a file must appear, or a lock must be held or released, before the test kills the child or opens the folder again. A single fixed sleep either wastes time or fails on a slow machine. So I will add one generic poll. It takes a callable returning bool and checks it every 2 ms until a ten-second deadline. It returns true as soon as the condition holds and false once time runs out.

I take a const std::function<bool()>& so callers can pass plain lambdas. That needs <functional> in the header. The loop tests the deadline before each check, so a condition that is already true returns at once. The condition is not checked again after the deadline passes. Returning a bool instead of asserting inside keeps the helper free of gtest. Callers should wrap it in ASSERT_TRUE so a timeout stops that test instead of running on in a broken state.